The driver tool's `select ID ITEM` command only works on drop-down combo lists. It sends combo-box messages whatever the target control is, so it cannot pick a row in a plain list box. It also has a second gap. Some windows fill a drop-down only when it is opened. Selecting in such a list before it has been dropped finds nothing, because the list is still empty at that point.

Scripted tests need to drive both kinds of list the way a user would. The wanted outcome is that `select` works on list boxes as well as drop-downs. For drop-downs, the item should be picked only after the list has been dropped down, so a window that fills it on demand still works.

`Select` currently assumes a combo box. It first calls CB_FINDSTRINGEXACT to find the item by its text. If that returns CB_ERR, it reads CB_GETCOUNT and treats the item as an index, rejecting anything it cannot parse and any index at or past the count. It then sends CB_SETCURSEL and reports the change to the parent with WM_COMMAND carrying CBN_SELCHANGE. Aimed at a list box, none of the CB_ messages mean anything, so the command fails or does nothing useful. A drop-down whose owner only fills it on CBN_DROPDOWN is empty when we search it.

I will decide which kind of control I have by reading its class name with GetClassNameW and comparing it to "ListBox" case-insensitively. A small buffer is enough for that comparison. The other way would be to probe with a message and see whether it fails. That is fragile, because a combo box would misread an LB_ message rather than reject it.

From the class name I set a single flag, `rows`. Each of the three calls then picks its message from that flag: LB_FINDSTRINGEXACT or CB_FINDSTRINGEXACT, LB_GETCOUNT or CB_GETCOUNT, LB_SETCURSEL or CB_SETCURSEL. I can keep the existing CB_ERR comparison and the existing WM_COMMAND with CBN_SELCHANGE unchanged. LB_ERR and CB_ERR are both -1, and LBN_SELCHANGE has the same value as CBN_SELCHANGE. I will leave a comment saying so, so nobody "fixes" it later.

For drop-downs I send WM_COMMAND with CBN_DROPDOWN to the parent before searching, so an owner that fills on demand runs first. I do not open the list visually; the notification is all the window reacts to. The call's result goes into `count`, which is harmless because count is written again before it is read.

List boxes get no equivalent step. A list box is always showing its rows, so there is nothing to open first.

The index fallback still needs an exact "0" to mean index 0, since ParseNumber returns 0 on failure. Bounds are still checked against the live count. The header usage text should say the command accepts a drop-down list or a list box.

A test should select in a list box both by text and by index and check that the window saw the selection change. It should also select in a drop-down that fills only on drop-down and check that selecting by name succeeds. Any callers of `select` that pass a list box still need a look.